Pad-count reporting cannot tell which column names a footprint's absent pins. Each generator passes its pin count, the absent-pins column name and a noun only at the moment it warns about absent pin names. As a result, code that reports which row columns gave a footprint's pad count cannot include the absent-pins column. Each family, DIP among them, should state its pin list once so that both the warning and the pad-count columns use it.

Today TFootprintGenerator_DIP::GenerateFootprintInPcbLibComponent calls WarnAbsentPinsNamingNoPad with Rows.N, "AbsentPins" and "pin". The count, the column and the noun exist only as arguments to that call. The PCY, CAN, CANFM, SOIC, CFP, SOICJ and dual no-lead generators do the same. The pad-count column logic needs to know the absent-pins column without drawing anything, so I am giving each generator a const PinList() override that returns an optional TPinList. The warning then reads that list and takes no arguments.

For DIP I build the list from PackageDef()->PinCount instead of Rows.N. That lets PinList() work without the drawing-time row computation. I still need to check that Rows.N always equals PinCount. If it ever differs, the warning's range changes. CANFM's special case (two leads) moves into its PinList. A test should confirm that the warning still names the same pins for DIP. It should also confirm that the pad-count columns include AbsentPins only when the row actually gives absent pins.